The routine that makes the password-bearing INI file readable only by its owner is written against POSIX calls (stat, chmod, open with O_CLOEXEC, strerror). That ties the file to Unix headers and keeps it from building or behaving sensibly on platforms without them, such as Windows. The behaviour should stay the same everywhere: strip group and other permissions from an existing file, or create a new empty owner-only file if none exists, and report a readable error when either step fails.

Today MakeOwnerOnly resolves a symlink to its target, calls ::stat on it, and if any of the 077 bits are set, chmods the mode down to its owner bits (mode & 0700). If stat fails with ENOENT it creates the file with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600), closes it and sets created. Any other errno is saved and later turned into text through strerror for CannotWriteText. So the function needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, all of which are Unix-specific or only there to serve that path.

I want to express the same logic with QFile, since the file already uses QFile and QFileInfo. I keep the symlink resolution and build a QFile on the target. I define one permission mask covering every group and other bit, read/write/exec. If the file exists and any of those bits are set, I call setPermissions with the current flags minus that mask. Otherwise I open it with WriteOnly | NewOnly and ReadOwner | WriteOwner. NewOnly keeps the exclusive-create behaviour of O_EXCL, so a file that appears in the meantime makes the open fail rather than opening the existing file. The error text comes from file.errorString() instead of strerror, which drops the remaining C headers. I considered keeping the POSIX path under an ifdef, but the Qt calls cover both cases with one code path.

There are edge cases. On Windows the permission bits are mostly advisory, so setPermissions may succeed without much real effect. That is acceptable for portability, but it is worth noting. If exists() returns false for a reason other than absence, the create attempt fails and reports through errorString. A test should check three things: an existing 0644 file ends up with no group or other bits and created stays false; a missing path is created owner-only with created true; and a failure, such as a read-only directory, returns false with a non-empty error.